Posting a transaction or payment reads the company files in the shared folder by their paths. If a share user swaps a company file for a link to another file on the poster's computer, the posting reads that file and writes its contents into the share. Reads in the share during a posting should refuse to follow such links.

Today readWholeFile opens each file with QFile by its path, so a link standing in the share is followed. The posting takes its lock and reads contacts, headers and settings, and only later writes what it read. A link that is put in place and then removed again leaves no trace, but its target's bytes still end up in the share. Passing a folder handle through every reader would touch a lot of signatures. Instead I make a thread-local scope that readWholeFile checks first. When the path lies below the scope's folder (relativeName is not empty), the file is read through a ConfinedFolder handle with readWhole, which follows no link, using the qint64 maximum as the size limit. Errors come back as ConfinedFolder::failure text. Paths outside the folder, or reads with no scope in place, still go by path. Scopes nest, and the destructor restores the outer one.

Both TransactionPosting::post and PaymentPosting::post open the scope right after taking the lock, on the share, which probably comes from a PostingLock::shareOf helper. They reset it before commitPosting, because the writes keep their own handles and the lock should be looked at where it stands. I also add a PostingRead break step so a test can stop the poster once it has read its files. The test puts a link to a private Bank.QVC in place of the share's Bank.QVC. It expects the posting to be refused with exit code 2 without ever reaching that stop, the link to remain in place, and the private file to be untouched.